Work handed to a slot that is already busy is dropped today. If the only enabled slot is scanning a group and rows are grabbed, by hand or by a Grab At falling due, the request to start downloading is turned away. The rows then sit in the queue after the scan ends. Separately, two slots downloading files of the same name with RenameExisting off can write the same file at once and mix their parts. Work for a busy slot should run on that slot once its current work is over. A slot that finds its file open elsewhere should wait until the file is closed, and a stop should end that wait immediately.

Today `SlotThreads::Start` refuses a slot whose entry is set and returns false. When a slot is free, it makes a thread that runs the work once and then calls `Finish`. `Finish` clears the entry under the lock, marks the worker ended, queues it for joining and notifies `idle`. So a caller that wants downloads to begin on a slot that is mid-scan gets false. Nothing remembers that it asked, which is why rows grabbed during a scan on the only slot stay queued.

I want a second way in, `StartOrFollow`. On an idle slot it starts a thread exactly as `Start` does. On a busy slot it stores the work as a follow-up on that slot's worker. The thread then loops: it runs its work and asks `FollowUpOrFinish` for the next piece. That call takes the lock, hands back and clears any follow-up, and otherwise does what `Finish` did and returns nothing. Because storing the follow-up and the finish check both happen under the same lock, the handover has only two outcomes. Either the ending thread sees the work and runs it, or it has already reset the entry, and the caller finds the slot free and starts a fresh thread. No work can fall between the two. I share the thread-creation part as `StartLocked`. If no thread can be made, the slot still stays free. The lambda has to become mutable so the first work can be moved into the loop variable.

I keep one follow-up slot and not a queue, and a newer handover replaces an older one. The work handed in is "go take rows from the queue on this slot", so only the latest call matters. Piling up copies would just repeat the same scan of the queue. A retry loop in the callers would also solve it, but it would mean polling and still race with the thread ending. The slot stays busy through the follow-up, and `ended` is set only at the very end. So `IsBusy` and `WaitEnded` on a handle from the first `Start` both cover the work that followed.

The callers still need a look. The download start after a grab, and the one behind a Grab At, probably have to go through `StartOrFollow` so they no longer lose the request. For same-named files, download code has to take the name before writing. If another slot holds it, it should show a "Waiting for" text and wait on `m_filesBeingWritten` until the file is closed or the slot is stopped. Then it overwrites the file, as one slot would have.

The tests should pin down several things for the busy slot. Handing work to it returns false. The replaced work never runs, and the kept work runs on the same thread id as the first. An out-of-range slot such as `kSlotCount` returns false. After `WaitEnded` the slot is no longer busy, and a later handover to the now-idle slot returns true and runs. For the race, I hand work to slot 0 many times in a tight loop, with each piece raising a shared maximum to its round. The last round must always be seen, since only the last handover is guaranteed to run.

For the file wait, one holder takes the name and a second take fails. A thread on slot 2 then waits with a stop check on `SlotStopped(2)`. Closing the holder must make the wait return true. In a second run, `RequestStop(2)` must make it return false while the file is still held. A missing wakeup would make this test hang, so it cannot pass by luck.